The front's exit-status test only exercises the demo scene and animation files. Running it directly on a glTF model and choosing one of the model's cameras with --camera should be covered: a known camera renders and reports the file it wrote, and an unknown name fails with a line listing the cameras the file does have.

The table in ExitStatusesAndTheirLines pairs a command line with an expected status and a line the front must print. Today every row starts from kScene, kAnimation or the deliberately failing file, so nothing checks how the front behaves when handed a model file instead of a scene description. I want to pin two outcomes. With --camera Cam, --size 16x12 and -o m.png, it should exit 0 and print "wrote m.png". The small size keeps the render cheap. With --camera Nope, it should exit 2, like the other bad-argument rows, and print a line containing `has no camera "Nope" (its cameras: Cam)`, so the user learns which names exist.

Rather than copy a model into the examples, I point kModel at the existing camera_and_light.gltf fixture under tests/zyscene/data, reached through ZY_EXAMPLES_DIR. I still need to check that this relative path resolves from the examples directory and that the fixture's only camera is named Cam. Otherwise the expected list in the message is wrong. The check matches a fragment of the line, so the file-path prefix in front of it can vary.